Moving a page into another data file goes wrong when the target already has a page whose name differs only in letter case. For example, "Travel" arrives in a file that holds "TRAVEL". The carried page must come in as a page of its own, under a distinct name, and keep its bookmarks. Erasing either page must leave the other one and its bookmarks intact.

The sections in the data file are probably looked up without regard to case. So a moved "Travel" landing next to "TRAVEL" would end up as a second tab over the same section, and erasing one would wipe both. The unique-name logic used when a carried page is dropped has to treat names that differ only in case as taken. It should then fall back to the same "+"-suffixed name it already uses for exact clashes, "Travel+" here. The companion tests suggest the same rule applies to old-format conversion, including names the program reserves such as "MRU", and to copy-Insert as well as Move. I would rather make the existing name check case-insensitive in one shared place than add a separate rename step for moves.

The page-move test should run the real user flow: start the move from the first file, open the second file, then drop with a right click on tab position 1. After that, the second file's tabs should read Work, Travel+, TRAVEL, and the current tab should be Travel+. Travel+ must hold its own "air" bookmark. Erasing it after confirming Yes must clear only Travel+, so TRAVEL still holds "old". That last check is what catches the shared-section failure.